When a bus_config asks for an "in" bus past the channel count set in rtsetparams, the refusal reports only the rtsetparams count. Input buses are the open input's channels, so the message is misleading once a file is open. After rtinput, the message should also name the input's channel count, and it should stay as it is when no input is open.

Today bus_config's BUS_IN branch appends the range. If it fits but `last >= Sonovar::NCHANS`, it dies with "You specified %d channels in rtsetparams,\nbut this bus_config requires %d channels." That wording speaks only of output setup, yet an in bus reads the input file's channels. A user who has opened a mono file and asks for "in 7" learns nothing about the input. I'll ask `last_input_channels()` for the open input's count. When it is positive, the same fatal message names it: "...in rtsetparams and the input has %d,\nbut...". When no input is open, or the count is zero or less, the old message stays word for word. I keep the check on NCHANS rather than changing the limit, because that would alter which configs are refused. Only the explanation changes. I need to confirm that `last_input_channels()` reports zero before any rtinput.

The test should pin both message forms exactly. Before any input, "in 7" should give the plain refusal with 2 channels and a requirement of 8. After rtinput of a one-channel wav made with sox, it should read "and the input has 1". It should skip when sox is missing. I'll add the engine fixture and sox helper includes.